The player's per-frame update is one large routine, which makes movement, falling, fly-in, firing, item use, dive attacks, pickups and ejecting hard to follow or exercise on their own. Keyboard input should also be driveable without a real keyboard, so a headless game can be tested by setting keys directly.

This header declares UpdatePlayer, PlayerFlyOut, DrawPlayer and UpdatePlayerWeapons for the player, and lists ApplyPickup on its own under a "Pickups" comment further down. I want to split the player's update into named steps, so I'm declaring them here: horizontal and vertical movement and the manoeuvre, each taking an input axis as a Long; fly-in, also taking the horizontal input; and falling. A new group holds guns, item use and the dive attack. I'm moving ApplyPickup up next to a new EjectPilot under a "Pickups and eject" comment, so the player's actions sit together rather than among the kill and HUD declarations. Passing the axis in, rather than having each step read it, probably lets the caller combine joystick and keyboard once.

For the keys, PlayerControls gets a KeyboardState table of 256 bytes indexed by classic key code, and the media port gets a ReadKeyboardState hook whose default leaves the table untouched. Each routine that needs keys refreshes through the port, so a headless build keeps whatever a test put in the table. Other code that reads the keyboard still needs a look, so that it goes through the table and the hook. A test should set keys in KeyboardState on a headless game, call the separate movement and weapon steps, and check that the player moves or fires as expected.